Programs can't ask the window system for the theme's fonts. SystemParametersInfo answers only the work area and the wheel scroll lines, so SPI_GETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT fail. Hints, menus and icon titles need those fonts, and they must stay consistent with the system metrics.

Today SystemParametersInfo handles SPI_GETWORKAREA and SPI_GETWHEELSCROLLLINES and returns false for anything else. Callers that need the caption, menu, status, message or icon-title fonts get nothing. The window system keeps its metrics as settings that tests may change, so the fonts should be kept there too, with the classic Tahoma set as the default. A constant table inside this function would not let tests change them. The font query then becomes two more cases. SPI_GETNONCLIENTMETRICS fills a NONCLIENTMETRICS whose sizes come from the system metrics and whose fonts come from the theme. SPI_GETICONTITLELOGFONT writes the icon title LOGFONT.

This file only needs the new theme-fonts header and the two switch cases. The header comment in metrics should name the new actions and the type each Param expects. TScreen should build its hint, menu and icon fonts from these theme fonts and refresh them when the theme changes. A test should check that both queries return true and give Tahoma at height -11. It should also check that the small caption is bold, the status font is normal weight, and iScrollWidth equals SM_CXVSCROLL. Finally, it should check that changing the status font shows up in Screen's hint font and in a new hint window.